Moving organisms each step is slower than it needs to be, and the shortcuts the motion step already takes cannot be checked from tests. The avatar's collision body is rebuilt for every organism swept. There is also no way to make the motion step scan every organism and every matter piece plainly, so tests cannot confirm that the grid, the piece memo and the separating-axis pre-test give the same result as a brute-force pass. I want the per-step work cut down and a test-only literal mode whose results can be compared with the fast path.

Today moveBodies calls sweepOrganism for each live organism, and sweepOrganism builds avatarBox(avatar, up) every time, even though avatar and up are fixed for the whole step. The piece sweep always goes through sweepPieces with &pieceMemo. gatherNear always asks the grid, then appends organisms added since the grid was built. nearBounds trusts the grid's cached bounds for filed indices. None of this can be turned off, so a test has nothing to compare the shortcuts against.

I'll build the avatar polyhedron once in moveBodies and pass it down to sweepOrganism. Inside, I'll work out its bounds once, so the sweep against it can be skipped when the swept box misses them. I'll add a private literalScans flag, reachable by a MotionProbe friend. When it is set, gatherNear returns every index from 0 to organisms.size() - 1, and nearBounds computes bounds(organisms[index]) directly. For pieces I'll add two wrappers. piecesNear calls physics.query when literal or when the grid is inactive, and uses pieceMemo.find otherwise. sweepWorld calls physics.sweepBody when literal, and otherwise calls sweepPieces, passing the memo only while nearby is active, because the memo is only valid then. That is safer than always passing &pieceMemo as now. ClearOf takes an enabled argument, so the literal mode also skips its quick rejection. I'm wrapping the calls rather than putting the flag inside sweepPieces, because the memo belongs to Ecology and the choice depends on the grid's state.

Edge cases: organisms appended after filing must still be offered in both modes. A memo used while the grid is inactive must never be consulted. The header has to declare the new members, and nearby becomes a MotionGrid. A test should step the same world twice, once literal and once fast, and require identical positions, velocities and grounded flags. It should include organisms spawned mid-step and runs where the grid is inactive.